Mapping the channels of a 24-bit bitmap through per-channel byte tables is slower than it needs to be. The current path builds words from three lookups and stores them per pixel, which suits 32-bit pixels but not 24-bit ones. 24-bit images should be mapped noticeably faster, with output identical to today's. 32-bit images and the AVX-512 VBMI path should behave exactly as before.

Today MapChannels sends every true-colour bitmap that misses the VBMI path down the word-table route. It widens TableB, TableG and TableR into 256-entry uint32_t arrays B, G and R with each byte already in its lane, then maps a row through them. That is three lookups joined and, for 32-bit pixels, one store per pixel. For 32-bit pixels that is a good shape. For 3-byte pixels the compiler vectorizes the lookups as element-wise loads, and plain scalar per-byte lookups run about twice as fast. So for BytesPerPixel == 3 I want a separate row function that reads each byte and writes D[0..2] from TB, TG and TR pixel by pixel, applied row by row after the VBMI branch.

This has to stay scalar. I mark it with the new VX_SCALAR attribute so it is noinline and, under GCC, built without tree vectorization, and with VX_SCALAR_LOOP so Clang's vectorizer is off for the loop. The __restrict pointers let the stores avoid reloading the table addresses. The comment above the word tables should then drop "for 32-bit pixels", since only 32-bit pixels reach that path now. A test should check, for widths including 1 and odd values, that 24-bit output equals applying the three tables to each byte. It should also confirm that 32-bit results, including the fourth byte, are unchanged.